The logic that handles one dispatch step is written out by hand in several places: run_frame, the live DIP-switch setup loop, and the generic executor's HALT handling. R-register advancement is duplicated the same way. The copies have already drifted apart in small details, such as ordering and a missing null check on the routine table. I want one shared definition so a frame step and a HALT idle cycle behave the same everywhere.

Right now run_frame looks up m.routines[m.pc], guarding against a null table. If there is a routine it calls it. If not and the machine is halted, it clears irq_blocked, bumps R by one with bit 7 kept, and adds 4 T-states. Otherwise it calls fatal_no_native_routine. apply_dip_live repeats this on its copy without the null-table guard and in a different order. The generic executor has its own file-local idle_halt. The native namespace defines advance_r, which the executor uses, and the running helpers inline the R formula again. I'll put advance_r, idle_halt and dispatch as inline functions in the machine header, next to run_frame. Then the hot loop still inlines and every caller shares one definition. fatal_no_native_routine has to be declared before dispatch, so its declaration moves up. The native copy of advance_r goes away, and the executor calls machine::advance_r and machine::idle_halt.

Edge cases. A null routine table while halted should idle, and while not halted it should be fatal. apply_dip_live now gains that null guard. Bit 7 of R must survive the increment, including when R wraps from 0x7F. Tests should check that one halted dispatch adds exactly 4 frame cycles, advances R by one with bit 7 unchanged, and clears irq_blocked. They should also check that run_frame and the DIP setup loop produce the same state they did before.